During a placement search, every exchange attempt lists the teacher's free slots from scratch by walking his presence ranges and his whole slot table. A search with travel moves can try many exchanges for the same teacher, one after another and at each level of moves, so the same list is rebuilt over and over and large meetings are slow to place. The list should be built once per teacher within a search and stay correct as appointments are written or freed. Every placement result must stay exactly as it is today.

Today `ListeLibresProf` rebuilds `libres_prof_` on each call from `PlagesPresence(prof, …)` and `prof.rdv_eff`, keeping only slots equal to `RDV_LIBRE`, masked by `MotsMasque(reunion_.nb_creneaux)`. `PlaceRdvNiveau` goes through `PlaceRdvEchange` and then possibly `PlaceRdvDeplacementNiveau`, which probably recurses back into exchanges for the same teacher. So each exchange pays for a full rebuild even when the teacher and most of his table are unchanged.

I will remember whose list it is in a new member `libres_de_` and skip the rebuild when the same teacher comes back. For that to hold, every write to a teacher's slot has to update the list. The writes go through `InscritBloc`, `ReserveCreneau` and `LibereCreneau`, so each gets a call to a small `SuitLibresProf(prof, k)`. It does nothing for another teacher. Otherwise it sets the slot's bit only when the slot is `RDV_LIBRE` and inside `MasquePresence(prof)`, and clears it in every other case, such as `CRENEAU_RESERVE` or an appointment. That gives the same answer a full rebuild would. I prefer this to clearing `libres_de_` on every write, because moves write the teacher's table all the time and clearing would throw away almost every cached list. Other places that write `prof.rdv_eff` directly would leave the list stale, and I still need to check for any.

The cache must not carry over between searches, because callers may change tables outside these helpers. So the public entries `PlaceRdv`, `PlaceRdvEchange` and `PlaceRdvDeplacement` set `libres_de_` to nullptr. The inner path must not, so the exchange body moves into a private `Echange`, and `PlaceRdvNiveau` calls that directly instead of the public function. `RestaureIndex` clears `profs_calc_`, so it also resets the pointer; otherwise a new teacher allocated at the same address could pick up a stale list. The comments on `ListeLibresProf` and in the header need to describe the longer lifetime.

A test should check that placement results match the old behaviour on varied meetings, including ones with `mode_etendu` and `intervalle > 0`. It should cover a search where the teacher's slots are reserved, filled and freed between exchanges, a search that switches teacher and then comes back, a freed slot outside the teacher's presence (it must stay excluded), and a reindexing between two searches.